A hand-edited list of user word sets can name the same file on two lines. Today that set then shows up twice in the set pickers, as two entries pointing at one file. Each file should be listed once, under the name from its first line, while lines naming a shipped file, a path that leaves the data folder, or a missing file are still skipped. Refilling the pickers after a set is saved must also leave a round already running on the typing page alone, with the same selection and the same loaded words.

`WczytajMoje` first cuts `d.Zestawy` back to `d.ZestawyListy` entries, the sets from the main list file. It then walks the lines of the user list. Any line that `Rozdziel` can split, whose file passes `JestPlikiemMoim`, and which exists under `SciezkaDanych` is pushed onto `Zestawy`. Nothing checks whether that file was already pushed, so a repeated line gives a second entry for the same file. I will keep the first occurrence and skip later lines whose `Plik` matches a user set already added. The search only needs to cover the range from `ZestawyListy` to the end. Shipped files never get there because `JestPlikiemMoim` probably rejects them already. A linear `none_of` is enough for lists this small.

The cut uses `std::min`, so `Zestawy` can end up shorter than `ZestawyListy`. If I use `begin() + ZestawyListy` as the start of the user range, that offset could run past the end. So I set `ZestawyListy` to the size actually kept right after the resize, which keeps the iterator valid. I will also turn the long filter condition into an early `continue`, so the duplicate check reads on its own.

In the test, I append a line `Znowu*moje_szkola___lekcja_5_2.txt` after the existing bad lines. It reuses the file just written by `ZapiszWlasny`, so the readers' later expectations about the lists should still hold with it there. The round check belongs with it, since both are about what a reload of the lists disturbs. Before mending a cell in the editor, I select index 0 in `CZestawSlow2`, load it with `WczytajZestaw(0)`, and copy `dane.Wyrazy`. After saving and the pickers being refilled, I check that the index is still 0 and that the word count and first `Angielski` match the copy. The field-splitting and cleaning speedups elsewhere are separate and are not pinned here.